Open file currently hands the row's file to xdg-open. That lands in whatever the desktop associates with the file type and never at the line and column of the literal the row is about. It also only complains when xdg-open cannot be started at all. If the program starts and then fails straight away, for example because it has no display, nothing is said. I want Open file to open the file in an editor at the literal's line and column, with a way to choose that editor through OSTRIVANE_EDITOR. It should fall back sensibly when none is set, and it should report an editor that fails right after starting, including what it printed.

Right now open_result_file takes the absolute path of the row's file and calls launch_detached with xdg-open and that path. It only catches LaunchError, which it shows as "Cannot open FILE." followed by the capitalised reason. launch_detached returns as soon as the program runs and leaves it to init, so this process never learns how it ended. That is the whole cause of the silent failures. The other missing piece, opening at a position, cannot be done through xdg-open at all, because it takes no line.

I'll move opening out of the table view into its own unit, open_in_editor, with a setup_open_in_editor call in build_gui, and drop open_result_file and its declaration. The editor is chosen in order. First comes OSTRIVANE_EDITOR, read as a template whose words are split with quoting and in which {file}, {line} and {column} are filled in. The file replaces text inside a single word and never splits it, whatever characters its name has. Next comes a known editor found on PATH, probably a short list that includes subl, given "file:line:column". Last comes xdg-open with the bare path. The path stays absolute even after a relative scan, which keeps it from reading as an option.

For the failures I'm not going to wait on the editor in the GUI thread, since that would freeze the window. I also don't want it to be a direct child that could linger as a zombie. Instead launch replaces launch_detached and returns a Launched value. That value holds the pid of a short-lived watcher child, which waits for the program for at most WATCH_SECONDS, and an Fd to an unnamed temporary file that receives the program's standard error. The program's standard input and output go to /dev/null. launch_ended polls without blocking and reaps the watcher once it is done. It reports a status, 128 plus the signal for a signal, and 0 if the program was still running when the watch ran out, plus the end of the error output. Gui gains an editors vector of EditorLaunch entries, each keeping the failure prefix and the program name. Something on the Tk side, probably an after timer, polls them and removes each entry once it has ended. A non-zero status becomes a warning: "Cannot open FILE." then "PROGRAM ended with status N.", with the captured stderr as the detail. Editors that detach and exit 0 stay silent.

There are edge cases to cover. An unclosed quote in OSTRIVANE_EDITOR has to say so, with "OSTRIVANE_EDITOR cannot be read: a ' is not closed.", rather than guessing. When nothing on PATH can be started, the xdg-open start failure keeps its old wording. Line and column must be one-based and point at the literal itself. In a file whose second line is y = '''\d''', that gives 2:5.

The test should put fake programs in a private bin: a "my editor" with a space in its name, subl, xdg-open, and a failing script that writes to stderr and exits 3. Each recording program writes its argument count and arguments beside itself. Through the row menu's Open file entry, the test checks the template case with the file as one word, then subl at 2:5, then xdg-open once subl is removed. It pumps the event loop until gui.editors is empty, then checks that no child processes remain and no box appeared. After that it covers the failing program, a PATH with nothing on it, and the unclosed quote, and checks the three warnings in order, with the stderr text as the first one's detail.

I also need to check the remaining callers of open_result_file. The open button on the literal window and open_row probably reach it too, and they should call the new entry point.